The scan log still offers two ways to write a card's row. The older one asks for the operator's comments first and only then writes the whole row. The station no longer uses it, but it remains on ScanLogger, and StationLog::LogScan still opens the Comments dialog before anything is logged. Under that path a row is lost if the station dies while the dialog is open. I want the row-first order, where the row is written at once and the comments go into that same row later, to be the only one, so every row is on disk before the verdict shows.

Today ScanLogger::Log checks the privacy profile, then either writes the row as it is or writes the row plus whatever m_prompts.AskLogSuffix() returns. That means the prompt blocks before the row reaches disk. WriteRow and AddComments already do the right thing: the row goes out with the two empty fields in kNoComments, and AddComments later replaces them only while that row is still the last line of its file. StationLog::LogScan still follows the ask-first order. ScanLogSession gets around it by reaching into Logger() and calling WriteRow and AddComments directly. So the station has the right behaviour, but the API invites the wrong one.

I drop Log and Writer() from ScanLogger. I also rework StationLog so that LogScan(card, commentsFollow) writes the row immediately, and it gains its own AddComments(suffix) that forwards to the logger. With that in place, Logger() can go. Prompts() becomes a const accessor, because the only prompt left is the "Couldn't open logfile" box. ScanLogSession then calls m_log.LogScan and m_log.AddComments. I considered keeping Log as a thin wrapper over WriteRow plus an immediate AddComments. That would still need the prompt's suffix before writing, so it keeps the fragile order alive, and removing it is cleaner. The header comments describing "two orders" and the Comments dialog in the flow have to be rewritten too.

Edge cases: a profile that keeps no rows must still write nothing, and asking nothing now follows naturally because no prompt is involved. A second AddComments on the same row must fail, and so must one made after another row has followed. A cancelled dialog now simply leaves the empty fields in place.

For tests, the ScanLogger cases built on Log (comments off, comments on, cancelled) go away. They are covered by the row-first test, which no longer needs to count prompts. The "never overwrite a following line" test writes its intervening row with WriteRow. The no-retention test loses its Log call and its prompt count. In the StationLog Qt test, the WhenModal scripting of the dialog is replaced by LogScan followed by AddComments with the suffix. The cancelled-comments test becomes a check that a row waiting for comments is already on disk with empty fields.